Traced (debug) entries and the saved simulation and macro-time rows can name an object by its code name ("Licht_Flur") or its display name ("Licht Flur"). Today, renaming an object leaves its traced entry under the old name, and rows that hold the display form do not follow the rename at all. Removing an object through a request leaves its rows behind, so a later object with that name inherits them. A rename or delete should carry every row and traced entry that names the object along with it, whichever form of the name the row holds.

`RenameObjectRefs` rewrites program lines. It then lets each `AnwSimList` row (field 4) and `MakroTimeList` row (field 3) follow the first rename whose `oldName` equals its field exactly. A row picked in a window holds the display name with blanks, while one written here or loaded from an older project holds the code name with underscores, so the exact comparison misses the first kind. `DebugEntries` is never touched on rename. Separately, `RemoveObjectEntry` deletes the list entry without `DropRowsNaming`, like `DeleteObject`, which I am also fixing. `ClearProject` builds its freed-name set with `ListKey`, which probably folds only case and not blank against underscore, so a traced entry in the other form survives a clear.

I want one notion of "same name" everywhere: a `SameName` comparison and a matching `NameKey` for sets, treating "_" and blank alike. In `RenameObjectRefs` I pull out a helper that returns the new name of the first rename whose old name matches. It skips renames with an empty old name so blank fields never match one. The AnwSim and MakroTime rows and each traced entry all use it. Taking only the first match, once per row, keeps a chain of renames from passing a row on to another object. A traced entry is replaced whole by the new name, which the test expects ("Decke"). `ClearProject` switches to `NameKey` for both the set and the lookup. `RemoveObjectEntry` calls `DropRowsNaming` with the object's name before deleting. `DropRowsNaming` and the MakroTime and AnwSim deleters switch to `SameName` too. The trace check in the macro interpreter, the view renames and `SelectListText` get the same treatment so the object page shows and matches entries consistently.

A test should put a traced entry in display form against an object in code form. It should rename the object and see the entry become the new name, in the list and in the box. Deleting the object should remove the entry, and "<" on the remaining one should empty the list without any message box.